The editor-window test for a save that writes nothing and the presets test for a save that leaves the preset modified each spell out, word for word, the same ways of making a preset unwritable. They should share one definition, so that a new way, or a fix to an existing one, reaches both tests and the two cannot drift apart.

Right now AYesThatWritesNothingLeavesTheStripShowingSavePreset builds a local anonymous struct array of cases, each a name with prevent and allow callbacks. One case puts a file where the preset folder would be. The other puts a folder in place of presetFileOf("New"). The Presets test ASaveThatWritesNothingLeavesThePresetModified repeats those two cases exactly and puts a "no home" case in front of them. I want the shared cases in the common fixture as a named UnwritablePreset struct, returned from a function that takes the preset name. Because the struct now has a name, the Presets test can insert its extra case at the front, and the callbacks capture this and the name by value instead of [&].

In this test the case list becomes a single call with "New". The loop, with its SCOPED_TRACE(c.name) and the prevent/allow calls, stays as it is. The helper relies on std::function, so the fixture header needs <functional>. The case names stay the same, so the traces stay readable. Nothing new needs a test here. What matters is that both tests still go through every case, with the Presets test running "no home" first, and still pass.